Our sound tests run only against a private PulseAudio server. Many Linux machines now run PipeWire, where PulseAudio clients are served by pipewire-pulse, and that server behaves differently. We want the test helper that runs a private server to run PipeWire too. Tests should then be able to check the game's sound on both servers, including when the PulseAudio-facing server restarts.

Today PrivateServer takes no arguments. It makes a temporary folder, and start() calls scripts/sound-server.sh with "start" and that folder. The address it gets back is unix:FOLDER/native and stays the same across restarts. It only knows PulseAudio. I'll give the constructor an explicit kind string, defaulting to "pulseaudio" so existing callers don't change, and keep it in kind_. The kind goes to the script only on start. Stop and the other commands just use the folder, and the script presumably tracks what it started there; that still needs checking.

For PipeWire, stopping everything tears down the graph and the null sink. The case I care about is clients losing their PulseAudio server while the sink stays. So I'm adding stopPulse and startPulse, which restart only pipewire-pulse through new script commands. startPulse counts as success only if the address it returns is non-empty and equals the one already stored. The address comment needs to become generic, since the address isn't necessarily "native" any more. Tests should cover that startPulse keeps the address and that clients see the disconnect. The script also needs the new commands and the kind argument.